Several dialogs each carry their own copy of the same small Win32 setup code. The address book picker, the compose window and the message preview each configure a one-column list view in their own way. The picker and the preview each have their own tree-insert or child-rectangle helper. These copies drift apart and make every dialog longer than it needs to be. I want the picker to use the shared message-row helpers, the same ones the compose and preview dialogs use. What the user sees must not change: the contact tree, its sorting, its expand buttons and the three recipient lists should all look and act as they do today.

Today the picker defines a local InsertTreeItem. It fills a TVINSERTSTRUCTA with TVI_SORT, sets TVIF_TEXT | TVIF_CHILDREN, and sets cChildren from a bool. FillTree uses it for each contact, flagged as having children only when it has addresses, and then for each address under that contact. A local PrepareList sets LVS_EX_FULLROWSELECT | LVS_EX_TWOCLICKACTIVATE and inserts a single column kListColumnWidth wide. OnInitDialog calls it for all three lists. The compose and preview dialogs do the same list setup inline, but there the width comes from the client rectangle minus SM_CXVSCROLL. Both of those dialogs also keep an identical ChildRect.

So the need is consolidation, not a bug fix. I include app/ui/message_rows.h, switch FillTree to its InsertTreeItem, and replace PrepareList with SetUpSingleColumnList. I could have kept the picker's helpers and copied them into the other dialogs. But that would be a third copy, and the header already gives every dialog one place for this setup.

I need to keep a few things exactly as they are. The picker's width is the fixed kListColumnWidth, so I pass it explicitly. Compose and preview pass 0, which I expect means "derive from the client width", and I should check that the helper really does this, so 0 never reaches the picker by accident. The shared InsertTreeItem takes an explicit insert-after argument, so I pass TVI_SORT at both levels to keep contacts and addresses sorted. It also takes two further arguments that I pass as zero. I still need to check what they are, probably image or item data, and that zero means "none", the same as today's mask. The children flag must still follow contact.addresses.empty(), so an empty contact shows no expander. I add a comment saying so. Passing c_str() of a std::string is fine because the tree copies the text when the item is inserted. In the other dialogs, ChildRect becomes DialogItemRect and the inline list setup becomes the helper.

The picker's test can pin down the outcome. TreeLines should still produce "contact: address address" lines, with contacts and addresses in sorted order. FindNode should still locate nodes by text. Both of those read the text through a small shared TreeText helper, instead of a lambda in one place and inline code in the other. The existing comment also wrongly shows commas between addresses, so I fix it to match the real output.